Screen reader users cannot hear the warning text in the main window. It is drawn onto the window rather than being a real control, so the screen reader reads the list and the buttons and skips the one sentence that explains what the window is about. The whole window should read in its natural order, list, warning text, then buttons, with each part reported the way the platform normally describes it. Keyboard behaviour must not change: Tab still moves only between the list and the buttons, and clicking on the text still behaves as it does today.

Right now the Qt window builds only the controls in kTabOrder, which are the list and the buttons. The label is painted by the surface, so a screen reader gets nothing for it. Each widget gets an accessible name from surface().Accessible(id), a core rule that strips the "&" from captions. That AccessiblePart machinery, with ShownCaption and the AccessiblePartChanged notifications, was a way to describe painted parts to readers by hand. On Qt it only ever named widgets that already existed, so the label was still never exposed.

I'd rather make the label a real native control than extend that hand-built description. Readers then meet it as the platform presents static text, and the reading order simply follows the order the children are created in. In the shared core, IsNative will cover everything except images, and a new TakesFocus keeps list-and-buttons for kTabOrder. The hand-built accessibility description and its notifications go away, and label drawing moves into a separate PaintLabel. The Windows side creates an owner-draw STATIC in the same sequence. With all that, the Qt loop walks kReadingOrder, builds the label through NewLabel, and skips setTabOrder for anything that does not take focus. I also drop the explicit setAccessibleName and leave the name to Qt. I still need to check that Qt's button and label names really come out without the "&" the way ShownCaption did.

There are edge cases. Clicks on the label must still reach surface_.MouseDown, so the label widget has to let mouse presses through to the window. I'll confirm NewLabel does that and update the mousePressEvent comment to match. The label's visibility and placement now go through PlaceControl and setVisible like the other native controls. ShowCentred will keep the result of ShowInOwnFrame in ownFrame_, probably because something that lays out or paints the native label needs to know whether the window sits in its own frame. That still needs a look.

A test should pin down several things. kTabOrder must exclude the label while kReadingOrder keeps it between the list and the buttons. Tab must never land on the label. The window's children must be created in kReadingOrder order. A left click on the label must still reach the surface.